Some loops in the command tests have single-statement bodies with no braces. They are the `EXPECT_TRUE` check on each printed keys line and the `ASSERT_EQ` on adding a keyboard three times. These should follow the brace style used elsewhere, so that adding a statement later cannot silently fall outside the loop.

In `KeysCommand.ListPrintsOneFunctionPerLine`, a range-for over `all` runs one `EXPECT_TRUE(std::regex_match(line, form))` per line with no braces. In `MacroCommand.DeleteRepairsTheBindingsOfEveryProfile`, a counted loop runs `ASSERT_EQ(run({"keyboard", "add"}).code, 0)` three times, also with no braces. Both work today. The risk is that someone later adds a second statement under either loop and it ends up outside the body. That is not made worse by gtest assertion macros, because each one expands to a single if/else statement. The following loop over profile ids already uses braces, so the file is inconsistent.

The fix is just to wrap each body in braces. I don't restructure anything. I keep the assertion inside the loop, so an `ASSERT_EQ` failure still aborts the test at the first bad add. Behaviour and messages don't change, so no new test is needed. Running the existing ones should be enough. Other files may have the same pattern and probably need a look.